Indicator names that contain an ampersand show up wrong in the indicator menus, both in the common list and in the per-category submenus. For example, "W&R" displays with the "R" underlined as a mnemonic instead of showing the literal "&". Menu items must show indicator names exactly as written. Triggering a menu item by its name, including names with "&", must keep working.

Right now AttachIndicators builds each action's text by joining SName, a space and STitle, then passes that straight to addAction. Qt treats a single "&" in action text as a mnemonic marker, so a name like "W&R" loses the ampersand on screen and underlines the next letter. The fix is to double every "&" to "&&" when building the caption. I do this in both places that create indicator actions, the commonMenu_ loop and the category loop, because they build the text the same way. I keep the raw SName in setData, so OnMenuAction still gets the real indicator name and the escaping only affects what is displayed.

The catch is TriggerMenu. It finds an action by comparing a->text() with objectName. Once the stored text holds "&&", that comparison no longer matches a caller passing the plain name. So I turn "&&" back into "&" in the action text before comparing. That is narrower than stripping every "&", which would also break names that really contain one. A test should check that "W&R" shows literally, and that TriggerMenu with the unescaped caption still fires the action.